The value that selects decryption for TDEA_BytesMode is defined twice, once in the import-file decryption code and once in the decryption workers. If one copy drifts, the two paths would quietly disagree. There should be a single shared definition next to the other TDEA facts.

Right now this file's anonymous namespace holds its own kDecrypt set to 0. RefuseLength passes it as the direction argument to cipher.TDEA_BytesMode when it decrypts the tail of the last block. DecryptionWorkers::Decrypt has an identical private kDecrypt. Both copies express the same fact about the vendor call: direction 0 means decrypt. That fact belongs with kTdeaBlock in the header that describes the cipher functions. I'll define kTdeaDecrypt there with a short comment, delete both local constants, and use the shared name at both call sites. Keeping per-file constants and cross-referencing them in comments would still leave two values to keep in step, so I'm not doing that.

Behaviour doesn't change, because the value stays 0. So the tests don't need anything new. The existing decrypt tests against the fake and the system cipher should keep passing, and that confirms the direction is still right. The test files are getting some renames of their own at the same time, which is unrelated cleanup. I should also probably check whether any other file still has a literal 0 or another local copy of this direction.